The surface flux series for top boundary types 3 and 4 is handled unreliably. A series loaded from a file is used only when its row count is positive, so short files can be ignored. Holding the last value past the end can read beyond the loaded rows. Input also stays on when the air temperature is set exactly to absolute zero. The surface input should follow the file exactly and shut off at that temperature.

In SurfaceFlux, using the series depends on c_.Num_QLtop_Data > 0. When the series starts at index 0, a file with one row gives a count of 0 and is skipped. The count also lives in the case, so a value left from an earlier run could switch interpolation on. I will key it on QLtopFromFile_, which ReadSeries sets on every run, instead of inferring it from the count. In Interpolate, the "hold the last value" test reads t[k]. But k starts at pointer, and that can already be past count (QLtop_Done starts at 1), so t[k] can be a row that was never loaded. I will return previous when count is negative, hold v[count] once k has reached count and t[count] is before Time_, and only then apply the k < 1 and t1 < t2 guards.

In SurfaceInput, TAir is probably single precision. Then TAir set to AbsoluteZero rounds to a float just above the double constant, and the <= test fails. Comparing against the constant cast to float fixes that. Tests should cover a one-row file with a start index of 0, times past the last row, and TAir equal to AbsoluteZero.